Warnings raised while replaying a database's log (unparseable lines, checksum mismatches, missing or damaged value files) are written straight to standard error as bare "Warning: ..." lines. They bypass the program's structured log entirely. A Python program that has set up logging never sees them through its handlers. The warnings also do not say which segment file or which line in it is damaged, so nobody can find the bad record. Each replay warning should go through the storage log target and name the segment's path and the line number. It should still reach standard error when nothing is listening.

Today replay reports every problem through a local `warn` helper. It builds "Warning: " plus the text plus a newline and hands it to `write_all` on descriptor 2. `SegmentWarnings` wraps that helper. It counts each warning into `stats.warnings` and prints only the first `kWarningsShownPerSegment`. When the segment ends, its destructor prints one summary of the form "N more warnings for segment <name> not shown". The line reader in `read_segment` never counts lines, so by the time a `LineRecord` reaches `restore_chunk`, nothing says where in the segment it came from. The two missing pieces are a route into the log facade and the position of each record.

For the route I use the facade's new `log::warn_visibly` with `log::Target::kStorage`. It sends the WARN event to the sink if one is installed and WARN events are enabled. It also writes "Warning: " plus `event_text` to stderr when there is no sink or the sink's listener says nobody handles the event. I prefer this over plain `log::warn`, which would silently drop damage reports in a program that never configured logging, and over keeping the direct write, which the Python side can never capture. The stderr fallback already writes one line per call and retries on EINTR, so the local `warn` and its `write_all` call can go. The file now needs `types/log.h`.

For the position I count lines in `read_segment` with a `number` that goes up once per `reader.next` call. Since it is bumped before the line is classified, blank lines count too, and numbering starts at 1. `LineRecord` gets a `line` field set by the segment reader. `read_log_line` knows nothing of position, so I stamp `record.line = number` after it returns. Records for over-long lines are built inline, so their initializer takes `number` directly. Chunking at `kChunkRecords` keeps records together with their line, so splitting a segment into chunks loses nothing.

`SegmentWarnings` now needs both the segment's display name and its full path. `replay_log` passes `(wal_dir / name).string()` as the path. `add` takes the line, and each shown warning carries the fields `file` and `line`. The destructor's summary keeps mentioning the segment by name in its text, adds only the `file` field, and gives no line because it covers many. The counting into `stats_.warnings` and the cutoff stay exactly as they are, so the flood guard still holds. All three call sites in `restore_chunk` (parse warnings, missing value, damaged value) pass `record.line`. The damaged-value case reports the WAL line of the entry that points at the bad value file; that file's own path is already in `slot.detail`.

The format follows from `event_text`, which adds " name=value" for each field in order. When nobody listens, a line therefore reads "Warning: <text> file=<path> line=<n>", and the summary reads "... not shown file=<path>". Paths with spaces are not quoted, which is acceptable for a human-read line. The header comment for replay should now say that warnings go to the storage target, not to descriptor 2.

The tests pin the exact text on stderr when no sink is installed. The damaged-input test should check each warning ends with the segment path and the right line number, with blank lines counted so the numbers are 4 through 8. The missing-value test should expect `line=1` on the `1000000.wal` segment. The damaged-value-file test should expect lines 1, 2 and so on for successive entries. The hundred-warning test should expect the summary to end with the file field and no line. A test with an installed, listening sink that checks nothing reaches stderr would also be worth adding.